After wfs-mkdisk builds an image, its one-line stderr summary lists partitions and recordings (kept, overwritten, open) but says nothing about how many fragments the image holds for recovery. Users should see that count in the summary, so they can judge whether the image exercises recovery.

Right now printSummary in wfs-mkdisk writes a single line to stderr. It gives the image path, the size in MiB or GiB, the partition count, the recording count with the kept/overwritten/open breakdown, an optional ", metadata only" marker and the elapsed seconds. The manifest also carries a fragments collection, and the summary never reports it. I'll add ", %zu to recover" right after the closing parenthesis of the recording breakdown, filled from m.fragments.size(). Putting it before the metadata-only marker keeps that marker attached to the timing at the end of the line. I'm not adding a separate log line, because the summary is meant to stay a single line.

The argument order has to match the format string exactly. The new %zu goes after the open count and before the metadata-only string. If the order slips, the output turns to garbage or the behaviour is undefined. When there are no fragments, the line shows "0 to recover", which is fine. A test that captures stderr should check that the count equals the manifest's fragment total and that the metadata-only and seconds fields stay in the right places.